When input document type is set to text, the fax converter component should turn a plain text file into fax pages. It should honour its own text settings, such as lines per page and resolution. With no input type set, it should refuse to convert instead of producing something arbitrary. Callers rely on those settings shaping the output.

The test file already exercises the core converter, for example end-of-page handling and line lengths. The component-level TTvFaxConverter is what users actually configure, though. My concern is that ConvertToFile, given idText, must pass the component's LinesPerPage and Resolution down to the text path rather than fall back to defaults. When the input type is idNone it should raise EBadArgument. Whether the component currently forwards those settings, or even dispatches on input type, still needs a look in its implementation. Any fix belongs there, not in the test.

The test should pin observable output. I plan to write five CRLF-terminated lines and set two lines per page at frHigh. I then expect three pages split 2, 2 and 1. With the standard font at fine resolution, each text line is 32 scan lines, so page heights should be 64 and 32. Checking the last, short page catches an off-by-one in pagination. Resetting to idNone afterward on the same object confirms the argument check runs on every call, not just once.